The analysis-window test file has grown to cover four tool windows at once: binarization, flour analysis and both contour windows. The contour cases are a separate concern, and their fixtures sit in a private block that other tests cannot reuse. I want the contour-window tests in a suite of their own. The binarization and flour tests should stay where they are. The generated pictures, the core-result helpers and the "open a picture like Открыть..." step should be shared between the suites, not copied. The behaviour checked must stay exactly the same, and a failure should point to the right area.

Right now the test class holds five binarization cases, five flour cases and two contour cases: binaryContoursLeaveTheTableWithoutResults and colourContoursCommandConvertsAndReloads. An anonymous namespace at the top holds the fixtures. These are setBit, flourPicture (a 1-bit picture with a 3 x 3 square first in raster order), colourParticles (a 24-bit picture with a holed rectangle), displayOf (copies the Workspace colours into sift::DisplayOptions), stored (reads a value back from FormStorage's settings store) and binarized. A private member openPicture writes the picture as a BMP into the temp config folder and runs QVERIFY on m_main->openPictureFile.

The contour tests need flourPicture, colourParticles, displayOf and stored. If I move them to their own file, I either copy that block or share it. Copying would let the two versions of the pictures drift apart. I'll put them in a header next to gui_test_support.h that includes it, so a test file pulls in one header. That header also needs form_storage.h, workspace.h, analysis/binarization.h and settings/display_options.h. The functions become inline instead of sitting in an anonymous namespace, so any test translation unit can include the header without clashes. A compiled support library would also work, but it means more build wiring for a few small helpers, and a header matches how the existing support header is used.

openPicture depends on m_main and m_config, so as a shared function it takes the TMainForm and TempConfig as parameters. I'll keep a thin private member with the old signature that forwards to the global one with ::openPicture. The member has the same name, so the qualifier is needed, and every call site in the remaining tests stays as it is. QVERIFY inside a void helper returns only from that helper. That was already the case with the member, so nothing changes in how a failed open shows up.

Once the contour tests are gone, this file no longer needs k1_form.h, k2_form.h, analysis/kontur1bit.h, analysis/kontur24bit.h, QMdiArea, QScrollArea, QScrollBar or QToolButton. form_storage.h and analysis/binarization.h now come through the new header. I'll check that the flour tests really don't use the scroll bars or QToolButton before dropping those includes. QTableView, QSlider, QProgressBar and the others stay, and so does analysis/flour_analysis.h. The header comment narrows to binarization and flour.

Elsewhere, the two contour tests have to land in a new test class unchanged, including the stored("kont1", "E2_Text") and stored("kont24", "TB1_Position") checks, the level-255 "Контур" message and the SBDefaultClick defaults. They also need the same init and cleanup of TempConfig, MessageLog and the main form. The build has to register that new test target. I'll confirm that separately rather than assume it.

Both suites should run and pass with the same assertions as before, no fewer. The split counts as done when the binarization and flour suite compiles without the contour headers, and the contour suite compiles against nothing but the shared header plus its own forms.